The relay results list has no per-heat layout. Today the relay-per-heat printout produces nothing, so results cannot be shown heat by heat. The list should group teams under an underlined "N° batteria" heading, or "N° serie" when the competition uses series. Teams never seeded into a heat come first, with no heading. Positions restart in each heat. For each team the printout should give a team line, then one line for each remaining leg swimmer with full names as written, and the raw split times at the leg changes. Split printing should be switchable.

The relay-per-heat entry in SplitLines is only a stub that returns an empty RelayList, so selecting it prints nothing useful. The swimmer table read by readSwimmers keeps a single display name: the surname is upper-cased, the first name follows, and the whole is fitted to 21 characters, together with the year. A per-heat relay sheet wants the surname as written and more room, so I am adding a second name field, 27 characters wide, filled from the same columns. I also need the not-found fallback in swimmerOf to give 27 blanks for it, so missing athletes still line up.

I plan to write stampaStaffetteBatterie next to stampaStaffette instead of adding a branch inside that function. The layouts differ too much: four lines per team, heat headings, and the position count resetting per heat. The loop keeps the current heat, starting at 0 so unseeded teams print first with no heading, and it keeps the previous time string for ties. A new heat prints the underlined heading, chosen by whether heatWord is "SERIE", then resets n and previous. The extra paragraph before a heading is typed only when the heat is above 1.

Some edge cases need care. A team with no time shows its note instead of a time. It gets no position and its splits stay blank even if split columns are filled. When passaggi is off, the first line gets blank filler and every leg slot stays at eight blanks. With passaggi on, a leg slot takes the raw split only where one is present, so an empty Passaggio3 leaves that slot blank. Manual timing still rewrites the last digit of the time to 0, as elsewhere. The empty stub in SplitLines should go, and how the new printer gets dispatched still needs a look.

The test should pin down several things. It should check the exact pieces of a heat-1 team: team line with lane label and first swimmer, first split, time, then three leg lines with names and splits, the last leg slot blank. For the team with no time it should check the note, no position and blank splits. It should check that heat 0 appears before the "1° batteria" heading, with no lane label and a blank swimmer. Last, it should check that turning passaggi off leaves seven blanks after the first swimmer and blank leg slots.